Allocating and releasing video buffers goes straight to the general heap on every frame. For large pixel blocks such as a 640x480 16-bit image, that repeated heap traffic costs more than it should. Buffers that are released should be reused for later allocations of the same kind. The benchmarks should show the per-frame cost of this, measured against meaningful reference points.

Right now VideoBuffer::alloc does a nothrow new of a char array and VideoBuffer::release deletes it, so every frame-sized block goes through the general heap. I'm sending both calls to a Linux platform pool, kyr::platform::VideoBufferPool, which keeps released blocks and hands them back out. This keeps the VideoBuffer interface exactly as it is, and the platform layer already seems to be the place for OS-specific allocation. Adding a cache inside the Image type would be the other option, but that would skip the existing alloc/release seam. The pool has to be shared across threads, so each alloc and release takes a lock. I still need to check the pool's size matching and what it returns when it can't allocate, since the old path returned null instead of throwing.

The benchmark needs to show that a pooled round trip is cheap. BM_VideoBuffer_PooledBlock_640x480 does one alloc and release of a W*H uint16_t block before the timed loop, so the pool is already warm. Then it times an alloc/release pair inside the loop. I'm comparing it with two references. BM_Reference_TwoMutexLocks matches the two uncontended lock/unlock pairs inside a round trip. BM_Reference_SmallHeapBlock allocates and frees a 64-byte block, which is the C library's fast path. If the pooled number comes out near those two, the pool adds little cost beyond its locking. I'm including the mutex header here for that reference.